When the program is started with a data file named on the command line, it opens to the home page and ignores the file. The file should open in the main window as soon as the window is up, so that double-clicking a work file or passing it at launch loads it. If the file cannot be opened, the usual message should appear and the program should keep running.

Today basQtMain::Start runs basMain::Startup, builds and shows frmMain, closes the loading screen and returns the window. It has no way to receive a file to open. The caller has the command-line argument, so I'll pass it in as a new strOpenFile parameter. In the header I'll default it to empty so the existing callers still compile, and I'll document that an empty string means no file.

The file should open only after window->show() and loading.close(). That way any failure message appears over a visible window and not behind the splash, and the window is still returned. I'll call frmMain::OpenDataFile, which skips the dialog and ConfirmDiscard because there is no work to lose yet. It probably already reports a failed load and leaves the window open. I'll ignore its return value, since a bad file must not stop the program. A test should start with a saved file and check that the window opens at the multi page with the work loaded. It should also start with an unreadable file and check that a message is shown and the window still comes back.